`torv decode` hangs for ever when it is given a FIFO that nothing writes to, because it waits for a writer that never comes. This blocks scripts and test runs. The command should refuse such a FIFO at once as an empty input, leave the output file untouched, and exit with failure. A real pipe with a writer, such as `/dev/stdin` fed by `cat`, must still be read to its end. An empty input of any kind should be reported clearly as giving no bytes.

ReadStream opens the input with std::fopen(path, "rb"). On a FIFO that open blocks until some process opens the other end for writing, so `torv decode fifo out.bmp` never returns. Even a short read is not reached. A zero-byte read also falls through to bytes->resize(0), so an empty input is never named as the problem; whatever the decoder later says about zero bytes is the only report.

I can open the path with a raw open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A read-only non-blocking open of a FIFO succeeds at once even without a writer. Then I clear O_NONBLOCK with fcntl before wrapping the descriptor with fdopen. That way a pipe that does have a writer is read in blocking mode as data arrives, instead of failing with EAGAIN partway through. A FIFO with no writer reads as end-of-file immediately. Regular files behave as before. If fcntl or fdopen fails, I close the descriptor and restore errno, so the existing "cannot open … strerror(errno)" message stays accurate. Polling with a timeout is the other option, but it would still wait and would need a guessed limit.

After the size check against vindel::MaxPictureSize, I add an explicit count == 0 refusal. Its message mentions that a FIFO with no writer reads as empty. A test should make a FIFO with mkfifo and run decode under `timeout 20`. It should expect exit 1 and an unchanged old.bmp. A second case pipes `cat picture` into `/dev/stdin` and expects output identical to decoding the file directly.